When a workbook is written whole, for example at the end of a command, the file keeps the room that later in-place saves would use. Other programs expect a workbook at rest to be laid out without that room. Whole writes should produce a compact file, while incremental saves keep working.

Today `Book::WritePackage` computes `again` as `!whole && CanSaveChanges(path)`. It falls back to `SaveWhole` whenever it isn't appending or the append fails. So a request for a whole file goes through the same `SaveWhole` as the fallback, and that path now lays the file out with room for later in-place saves. That room is right for the fallback, because the next save may go in place. It is wrong when the caller asked for the whole file to leave it for other programs. I am splitting the two cases. With `whole`, I call a new `SaveAtRest` on the container, which writes via `SaveWhole(path, false)`. Otherwise I keep the `CanSaveChanges`/`SaveChanges` attempt and let it fall back to the roomy `SaveWhole`.

I am not changing the default of `SaveWhole`, because the fallback still wants room. A test should check two things. After a whole write, `HoldsUnusedParts` is false. After a non-whole save, a follow-up save can still go in place.